Modem state lives in program-wide globals, so every transfer shares one modem's state and guard time, and tests leak it into each other. Each transfer should get the modem state it works with from its caller. This test's fake register link must keep running the real transfer engine.

Today this test's link calls RunEngineJournalTransfer with the settings, the file set, the request, a SkippingClock and the key handler. Underneath, PortTransferLink reads modem state from globals such as ModemState and ModemGuardTime. The engine entry point is about to take a ModemSession by reference, which it hands to PortTransferLink, so this call site must supply one. The test dials no modem, so I build a default ModemSession on the stack next to the clock and pass it in. It only has to outlive the call, and the link is created and destroyed inside RunEngineJournalTransfer.

I could give the parameter a default value or add an overload without it. That would keep callers like this unchanged, but it hides the dependency and lets a real modem caller silently run without its session. An explicit argument at every call site is clearer. The other tests and the console tools get the same treatment, with the tools holding a member session. The closure test also moves from the globals to setting its own session's guard time and checking its state. This test should still show that an idle, fresh session leaves the outcome and the recorded error text as before.